When the procfs-backed performance source fails a query, the caller only gets a failure code. Nobody can tell which file under the proc root could not be read, or why. Users need a message that names the path and the reason, such as a missing file or a denied permission, so they can fix their mount or container setup.

Today every Build step in TProcPerfDataSource returns a bare false when it fails. That covers an unreadable stat or net/dev, a missing uptime or loadavg, a directory that cannot be listed, and contents in the wrong shape. The collector above sees only that the query failed. I want the data source interface to offer a way to ask what went wrong last, with a default that returns an empty string. This class overrides it with a stored string. A small Fail helper records the text and returns false, so each early return stays one line. The file reader has to keep its path and the errno from the open or read, so it can say either "cannot read PATH: reason" or that the contents were not in the expected form. BuildSystem currently folds uptime and loadavg into one check. I split it so the message names the right file.

An unknown index has nothing to report, so I leave the problem alone there. A stale problem from an earlier query may remain, so callers should read it only right after a failure. The test should query a missing proc root and check that each failing index gives a message that starts with the expected path and reason.